The browser window's web process uses more memory than this small list page needs. We want it to use less by keeping JavaScriptCore's optimising compilers off unless the user has set them. The API server's thread must not start before the shell sets the web process's environment.

In main, the api::Server automation is built and attached to the App before shell::Shell is constructed. The Shell constructor is going to call g_setenv for the JavaScriptCore JIT variables, so the web process inherits them. Setting the environment while another thread may be reading it is a race. Its header will say to construct it before other threads start. The server probably starts a thread on construction or on attach, so it has to come after the shell.

The fix is to move the construction of automation and the attachApi call to just after the Shell is built, and still before shell.claim(). I keep the comment and add a note about the ordering. I could instead move the setenv calls to the very top of main. But that would split web-process setup away from the Shell, and the Shell owns it. The bridge is constructed before the shell, and I still need to check that it starts no thread. The automation server is only reached through App, but nothing in the shell's handlers should touch it during construction, and I should confirm that. A test should check that the web process sees JSC_useDFGJIT=false, and that a value the user sets still wins.